The simulator's only way to model a device that takes one report per USB frame is to complete each write a fixed 1000 µs after it starts. That is not how a full-speed interface behaves. The time the host needs between a write finishing and the next one starting gets added to every report, so simulated throughput sits below the real limit. Benchmarks and the demo then report pessimistic figures. I want a write behaviour that completes writes on frame boundaries, documented in the public header.

Today OmbrixSimSetWriteBehaviour accepts OMBRIX_SIM_WRITE_COMPLETE through OMBRIX_SIM_WRITE_REFUSE. With COMPLETE, a write finishes delayMicros after it started, and the header comment suggests 1000 as "one report per USB frame". The real hardware is served once per 1 ms frame. A report handed over anywhere within the frame goes out at its end, so the host's hand-over time is free as long as it stays inside the frame. The fixed delay instead charges that gap to every report. That caps polled reports/s noticeably below the limit and forces loose targets in the benchmarks.

I'll add a new behaviour value after REFUSE, OMBRIX_SIM_WRITE_FRAMED. Here delayMicros is the period of a frame clock that ticks at whole multiples of the simulator's steady clock, the same clock OmbrixSimGetWrite reports. A write completes at the first tick strictly after it started. A write that starts exactly on a tick waits a full period, like a report handed over just too late for the frame that is beginning. I'm keeping COMPLETE's semantics unchanged, since tests may rely on a fixed delay. A delay of 0 must mean immediate completion under both behaviours, so the due-time computation must not divide by zero. I'll check that the code path handles a zero period before it reaches the division. The range check in the setter has to grow to the new upper bound.

Elsewhere, the bench helpers should open framed devices by default and keep a way to pass another behaviour, and the demo's description needs updating. Tests should pin down several things. A write started mid-frame completes at the next boundary. One started on a boundary waits a whole period. Zero delay completes at once. Polled throughput on framed devices comes out near one report per frame.